The test GetOfAbsentKeyLeavesTheLockWordAsItWas holds a shared read of a shard and then calls get() again on that same shard from the same thread. It takes a lock the thread already holds. It should observe the lock word with the shared hold coming from another thread.

Right now the test takes `held` from `map.get(key(1))`, which keeps the shard's lock held shared. It then calls `map.get("absent")` on the same thread and checks that the lock word equals `ShardLock::kOneReader`. That means one thread asks for a lock it already owns. The map probably does not promise this is allowed, so the test is relying on behaviour it should not. I still want the same check: a failed lookup while someone else holds the lock must leave the word at exactly one reader.

My plan is to have a separate reader thread do the get on key(1). It records the result in an atomic `stage` (1 for found, -1 for missing) and keeps `held` alive until the main thread sets stage to 2. The main thread spins until stage is nonzero and expects 1. Only then does it do the absent lookup and check the lock word. After that it releases the reader and joins it. Checking the value instead of asserting stops a failed lookup from skipping the join.